When the headless recorder is killed outright in the middle of a take, with no chance to finish, the take file in DataVoice should still open as a valid WAV. It should hold roughly everything recorded up to the kill, losing at most about the last second. Today a hard kill probably leaves a file whose header never got finalized, so the whole take is unreadable.

The existing SigtermEndsATakeInProgressCleanly test only covers a graceful signal, where the recorder gets to close its output. With SIGKILL nothing runs, so if the writer fills in the WAV header's sizes only when it closes the file, the header still says zero or is invalid and sf_open rejects the file. The fix probably needs the recording path to keep the header consistent while it writes. That could mean flushing regularly and rewriting the header sizes about once a second, perhaps through libsndfile's header update command, so the data on disk never runs more than about a second ahead of what the header describes. I still need to confirm where the take writer lives.

The test follows the HeadlessRun setup. It plays a 30-second tone and polls up to 15 s for a file to appear in DataVoice. It then waits 4 s, kills the process and waits for it to exit. Next it opens the first take with sf_open and asserts the handle is non-null. Finally it checks that the duration computed from frames and samplerate is at least 3000 ms, allowing one second of slack for the last unflushed interval and for scheduling jitter.